When an AVI export fails because the output file cannot be written, the error box shows the writer's raw English text, such as "Failed to create AVI video work file". It does not say which file failed or give the reason in the language the rest of the app uses. Users of the Chinese interface should get one error message, in Chinese, that names the file that could not be made and says why. The writer's own text is still useful for diagnosis and should go to a log, not into the dialog.

Today the export handler in TForm6::Button2Click catches EVexoError and passes e.Message() straight to Say with an error icon. For a bad path, whether a missing directory or a path that is already a folder, the user sees the writer's English internals and nothing about the file. When the output is split into parts the name matters even more: the file that failed may be a part name from PlanAviFiles, not the name typed in. So I keep the name of the part currently being written and use it in the message. Before any part starts it is just the chosen file name.

The message becomes "无法制作AVI文件 <path>：" followed by a reason on a new line. For EAviError I want a user-facing reason that travels with the technical text, and I add a second argument at the throw sites: TAviWriter::SizeRefusal for bad dimensions and "内存不足" when the bitmap can't be allocated. I'd rather carry the reason on the exception than parse English messages in the view. Other EVexoError types fall back to Message(). The writer's text, e.what(), goes to stderr with the path. EAviError's constructor and Reason(), SizeRefusal, and the writer's own create and open failures also need Chinese reasons. That lives in the writer code and still needs a look.

The test should run both failure shapes, a missing directory and a directory named like the output. For each it should check that exactly one message appears, with the error icon, that the text starts with the prefix naming the path, that a non-empty reason follows, and that no English words appear apart from the path and "AVI", using EnglishWords from the message-check support. It should also check that no AVI file is left behind and that no success message shows up.